The benchmarks have no way to measure the slow case of a page turn: landing on a page full of characters that no earlier page showed, such as a book whose every page has ideographs of its own. The window now prepares what follows the current page between turns, but nothing shows how much that preparation saves on such a turn. I want a benchmark for this turn, run both with and without the preparation, so the two times can be compared. The benchmark scene's full-page paint should also match how the window now paints a page.

Today `PageScene::paint` draws a page by calling `page.replay` straight onto the image. The window no longer does that. It calls `m_page.paint` with its rect and `BackColour`, and that call fills only what the page's picture leaves uncovered. For the scene to measure what the window actually does, `PageScene::paint` has to use `paint(painter, image.rect(), state.BackColour, glyphs, backgrounds)` as well. `BM_PageTurn` currently turns through pages whose glyphs soon repeat, so it never shows the cost of rasterizing and measuring characters seen for the first time. The idle preparer is where that cost is meant to go. It now measures each character's advance ahead of time as well as preparing its glyph.

I will build a book from the ideographs U+4E00 up to, but not including, U+9FA0, which is 20896 characters. Each line is two ideographic spaces followed by at most 300 of them, so every page brings characters that no earlier page showed. The scene paints page 0 first, and then a `GlyphPrewarm` is made over the scene's `glyphs` and `measurer`. That constructor now takes a non-const measurer. With argument 1, each iteration pauses the timer, calls `pageShown` at ratio 1.0, and pumps `QCoreApplication::processEvents` until `busy()` is false. This is needed because the preparer runs on a zero-interval timer, which only fires from the event loop. Then the timer resumes and the timed turn is `showNextPage` plus a replay. With argument 0 the turn pays for all of that work itself. I prefer this to calling the preparer's slices directly because it drives the preparer the way the window does.

The main edge case is repetition. If a later iteration met a character already cached, the unprepared case would look cheaper than it really is. For that reason I fix the count at 12 iterations, and I report a "Shown" counter, `DrawLine * 300 + DrawChar`, as a rough position that should stay under 20896. The counter is approximate because the two leading spaces make each line longer than 300. I should check that the bench's main creates a QCoreApplication, since the event pumping depends on one.

The window-paint test covers correctness elsewhere. Here the things to get right are that both arguments run over the same fresh characters and that only the turn itself is timed.